The File menu shows Save, Save As… and Duplicate, but they are always greyed out because the player cannot save anything. A disabled command that never works only confuses people, so it should leave the menus. Also, when a picture fails to decode, the alert shows the decoder's raw developer text. The user should read a plain reason such as "The animation could not be decoded.", and the technical detail should still be kept for diagnosis. The document tests need to match both behaviours.

Right now the window's File menu builds Save, Save As… and Duplicate actions. Document::validateUserInterfaceItem returns false for exactly those three names, so they sit in the menu permanently disabled. The first test in this file, SavingIsDisabledAndReloadOrCloseLeavesNoOldCopyOrThread, pins that down. It emits aboutToShow on every menu, then checks that each of the three is visible, attached to a menu and disabled, and that Reload, Export Frame and Copy Frame are enabled.

I'm removing the three actions and their name constants. Then validateUserInterfaceItem has nothing to exclude and can just return true. The first part of that test now refers to constants that no longer exist, so it has to go. The reload/close part stays as it is, with the test renamed and its comment trimmed to match. I could keep a check that Reload and the export items are enabled. But with document validation answering true for everything, that check would prove very little, so I'm dropping the whole menu block.

The second change is in the failure path. When a player item fails, Document now writes the error's description, domain and code to the system log. The alert then shows errorForUser's translation of that error, still under the "could not be played" context. In EachFailedPlayerItemPresentsItsErrorOnce, the test injects "The first picture is damaged." as a decode error. The alert it waits for should now carry the plain "The animation could not be decoded.", while the file name "fine.anim" and the count of 3 stay the same. The test should still show that only the first failure gets an alert and the second is ignored. Whether that exact wording comes out for this test domain and code depends on errorForUser's mapping, which I still need to check.